When a document is passed on the command line at launch, the app does not start reading it until the launch timer fires, so that wait time goes unused. The file should be read during the launch wait instead. The sheet must still show the file exactly as it stands when it is opened, and locked or missing files must be refused just as they are now.

Today, when HandleOpenDocuments is called during launch (FastOpenFlag set), it only queues the batch. The file is read later, when the timer drains the queue and loadSheetFile calls ReadDataSheet or ReadCSVTable. I want to start that read on another thread right away, for the last openable path, and keep the in-flight read on AppState as an optional ReadAhead. It holds the path, the file's identity from before the read, and a future table. loadSheetFile takes the result if it is still valid; otherwise it falls back to the normal read. The future may still be running when the app goes away, so AppState needs a destructor that resets readAhead first, before the members the read may use are destroyed.

The risky part is staleness. A file can be rewritten, even at the same size and with the same mtime, or renamed over, or removed. So the identity check has to cover device, inode, size, mtime and ctime. Removed files must still get the "does not exist" note. Locked files must be refused with their reason, as they are without the read ahead. If the drained batch leaves nothing pending, the read ahead is dropped. Tests should cover each of these cases, plus CSV import, and check that readAhead is empty after the timer fires.